SEL between the cursors comes out too low. Each reading should stand for the recording interval, but today the figure seems to use only the span from the first reading to the last. Data-logger sets should tell the window their recording interval and A-weighting. While I'm in the span-analysis classes, their private members should follow the project's m_ naming convention.

In SpanIndex, figures() already hands m_series.intervalSeconds (today series_.intervalSeconds), the A-weighting flag and the limit to exposureOf, and takes SEL from the Leq and f.exposure.seconds. So I expect the interval to reach the SEL through that path, probably as the reading count times the interval. The missing piece is upstream. DataLoggerView::ShowDataSet never passes the set's interval or weighting into the window's series traits, so I add that there. The arithmetic in this file stays as it is. Here I only rename series_, limit_, tree_ and percentiles_ to the m_ form, in the constructor, in figures() and in the header. I do the same in BlockTree, where levels_, limit_, blocks_ and tree_ get renamed, and I update the comment about where the leaves start. relativeEnergy leaves BlockTree's anonymous namespace, probably so it can be shared. I still need to confirm where it ends up.

The tests should pin SEL to Leq plus 10·log10 of the reading count times the interval. Two 94 dB readings 10 s apart should give 107.01, eleven at 1 s should give 104.41, and a single reading of 72 dB at 5 s should give 78.99. A zero interval should give no SEL at all. The tests should also check that cursors given in either order, or beyond the series, still clamp as before.